When a buffer can't be written back, it is saved under a free name in a fallback folder. That folder is created with default permissions, and possibly with its parents or even the home folder. It holds whatever a program wrote, so it should be private to the user. The home folder should never be created as a side effect.

Today saveInFolder calls std::filesystem::create_directories on the folder, ignores the error code, and goes straight on to trying names. The folders it creates get the process umask, so another user may be able to read what a program wrote. If a component such as the home folder is missing, it is created as well. A failure to create the folder only shows up later as a failed write. I want the same behaviour as the library folder: each folder made with mode 0700, the home folder never made. That logic now lives in tools/data_folder.h as makedatafolder, which takes the home folder and returns a problem string. Calling it with hostuserfolder(HostUserFolder::Home) keeps the rules in one place instead of repeating chmod logic here.

When makedatafolder returns a non-empty reason, saveInFolder returns "". That already means the file could not be written, so callers need no change. The <filesystem> include is no longer used. I'll update the comment to say the folder is made private. A test should check that the new folder has mode 0700 and that a missing home folder makes the save fail, not get created.